Several driver tests build the same download services by hand: the real services with a fake channel lent in place of the real one. Each copy then overrides one more service, such as socket start or the image loader. This duplicated setup should live in one place in the test fixture, so tests only state what they change.

DriverTest::Run(ICommChannel*) takes orvane::RealServices(), swaps makeChannel for a lambda that borrows the given channel (or returns cli::NoChannel() when it is null), and runs. That construction is hidden inside Run. A test that also wants to replace another service cannot reach it, so it repeats the makeChannel lambda by hand. SocketStartTest::RunRecordingSocketStart and ImageThatCannotBePreparedEndsBeforeAnyOpen both do this, and the copies will drift.

I'll pull the building part out into a static ServicesLending(ICommChannel*) that returns the services. Run(ICommChannel*) becomes a one-line forward to Run(ServicesLending(channel)). The function can be static because the lambda captures only the channel pointer, not the fixture. The two hand-written copies then call ServicesLending and override startSocketLibrary or loadImage afterwards. Those copies never passed null, and with a non-null pointer the helper behaves exactly as their lambdas did. So the tests keep their meaning, and nothing new needs to be tested; the existing tests should still pass as before.